The Monte Carlo summary gives the RMS error and the 95th percentile but not the single worst error across all runs. Users need that largest error over every estimate of every run, in the text summary, the JSON file and the Python results, to judge worst-case accuracy.

Right now MonteCarloText and MonteCarloJson write runs, trueness, precision, rms_error_m, p95_error_m, failed_estimates, the bound figures and mean_efficiency. Nothing reports the maximum. The accumulator already computes each squared error d2 in AddRun, so keeping a running max of sqrt(d2) there is cheap. Finish can then set max_error_m, or NaN when there are no estimates, to match how rms_error_m behaves. Taking the first run's max would be easier, since first_run already holds it, but it would miss worse errors in later runs. A failed estimate counts as infinite, so the max becomes inf, the same as it does for the RMS. Both writers should append a max_error_m key, and the header comment listing the JSON keys should be updated too.

The Python binding needs a max_error_m property. The displayed summary gets a "Largest error" line. For the CLI test I am moving to seed 11 so the all-runs max strictly exceeds run 1's. The test should check that the JSON value equals the max over every run, and that the text contains "max_error_m: ".